Loading a large text into a tab freezes the window. A paste, fetch, file open, option re-render or undo parses the whole text on the UI thread, so with big documents the window cannot repaint, the current tab cannot be browsed, and Esc cannot cancel. Large texts should load in the background. The tab should keep showing its current document until the new one is ready, and the status line should say that parsing is in progress. Esc should stop the load and leave the tab exactly as it was. Closing while a parse runs should still save the tab with its new text.

Today every load into a slot goes through runLoad, which calls loadDocument synchronously. It then fills in loadMs, source, depth, bytes and the unclosed-value note inline, running findUnclosedValue over the whole text and converting the offset to UTF-8. For a multi-megabyte text all of this blocks the event loop. The clipboard is also read late: fromClipboard is passed down as a flag, so the text is only taken inside loadDocument. If I move parsing to a worker, the clipboard has to be read up front on the UI thread.

My plan is to keep the synchronous road for small texts and branch before anything touches the tab. I add a threshold, m_backgroundLoadBytes, defaulting to 2 MiB, with -1 meaning never parse in the background. Any request whose text reaches the threshold goes to startParse. The tail that records the tab's facts becomes finishLoad, so the sync road and onParsed share it. The unclosed computation becomes the free function unclosedValueOf, declared in the header for use from any thread, so the worker can compute it too. The undo snapshot and dropBigDocument must not run until the result arrives, because Esc has to leave the tab untouched. Per-slot jobs live in m_parses. Dropped jobs stay in m_parseWorkers until their threads end, and the destructor joins them with joinParseWorkers. A timer, m_parseTimer, drives the progress text. I could cancel the worker outright, but dropping its result is simpler and keeps the parser free of cancellation checks.

Several other places have to learn about parses. A new load first calls dropParse, so the latest request wins. taskRunning, refreshTaskKey and stopTask have to count a running parse, and stopTask should report 已停止载入 on the current tab. rerenderSlot now passes its selection through the request and restores it itself only when nothing was sent off to parse. Closing is the subtle case. saveSlotsAtClose must save the text being parsed, not the one on screen, and must include a tab that is not loaded yet but has a parse running. So closingText and closingSelection answer with the pending text while a parse runs. A pending close is also re-requested once a load finishes.

The tests should pin these points down. With a small threshold, a large paste reports parseRunning while the tab still shows and navigates the old document, and the status line reads 正在解析…（Esc 停止）. After the wait, the new text, item count and captions are in place. An option toggle re-parses and keeps the selection. Undo restores the earlier text. A cut-off text still gets its 未闭合 note. Esc stops the load, the dropped result never lands, and the old text and selection survive.